The turn mail always tells players "Prochaine DL dans N heures" using the game's fixed hours-to-deadline setting. When the game runs on a schedule, such as a weekly slot, the real next deadline can be days away, so players are told the wrong time. The mail should give the hours actually left until the next scheduled deadline. Two more needs come with this. Other parts of the program need to publish the turn files without running a generation. They also need to know which year the last finished turn played, as the turn mail's subject names it.

Right now `MailPlayers` builds the body from `game.hoursToDeadline` directly. That is only correct when every turn has the same fixed window. The schedule that sets the next deadline lives elsewhere, probably the `ScheduleFromEnvironment` machinery in the schedule header. I'll give `Generation` a `m_schedule` member read from the environment, falling back to a default `Schedule{}` when none is set. The hours then come from `HoursToNextDeadline(m_schedule, NowSeconds(), game.hoursToDeadline)`. I pass the configured hours as the fallback, so a game without a schedule should keep sending the same number it sends today, though that depends on what `HoursToNextDeadline` does and I should check it. `kParagraph` has to stop being a per-file constant, because the mailed-orders code defines its own copy too. It probably moves to a shared header that this file already includes, and I need to confirm that.

Publishing is a member function today. It reads `m_records` and takes its source path from `GameDir()`. The surveillance side now looks at the turn and the opening turn on its own, so it probably needs to publish without holding a `Generation`. I'll make `PublishTurnFiles(const ProgramRecords&)` a free function that builds the source from `host.repJeu + "/" + g + "/" + g`, the same stem the surveillance tick uses. `Generation::Publish` then just forwards to it. I must check that this path is the same as `GameDir() + "/" + g`, so the published files don't move.

After a turn is done, `Drive` stores `journal.yearText` in `m_lastYearPlayed`, and `LastYearPlayed()` exposes it. It is set only on the done path and stays empty until a turn has finished, so callers must cope with an empty string. Tests should pin down three things. The mail body should carry the scheduled hours and not the configured ones when a weekly slot is days off. With no schedule, the hours should match the setting. After a finished turn, the last year played should equal the year in the subject.